If the game is asked to quit (for example by SIGTERM) while an Ogg Vorbis sound is still being opened, the load can hang for ever, and the game with it. A stop already makes asset reads fail, but the Vorbis reader, on not finding what it needs, keeps seeking back through the stream from its end. It never gives up, so the process does not exit. A quit that arrives in the middle of opening an Ogg file should end that decode promptly with a failed load. There should also be a regression test for this case.

Asset files are handed to SDL_mixer through a wrapping SDL_RWops. Its size and seek callbacks pass straight through to the inner stream. Once LoadsStopped() reports that a stop has been requested, reads are refused, but seeks are still answered. The Vorbis reader, past the headers, seeks back from the end of the stream looking for a page. When every read then fails while every seek succeeds, it probably loops without end. Mix_LoadWAV_RW never returns, and neither does the game's shutdown.

The fix I want is to make AssetSeek refuse too when LoadsStopped() is true, returning SDL_SetError("stopped"), which gives the negative result a seek failure needs. I could instead teach the loader to check the stop flag between decoder calls. But the loop is inside the decoder, so nothing outside it gets control back. The only lever is the RWops, and refusing the seek is consistent with refusing reads: a stopped asset stops answering altogether. Size can stay as it is, since it does not drive the loop. I'll note in a comment why seeks are refused as well, so nobody relaxes it later.

For the test I need the stop to land part way through the file, not before it opens. I'll write a small RWops that forwards to a real asset. After a set byte budget it raises SIGTERM on the next read, so the game's own handler sets the stop the way a real quit would. Its close frees the counter, closes the inner asset and frees itself, so passing freesrc=1 to Mix_LoadWAV_RW doesn't leak. I'll use 8192 bytes, which should be past the headers of a long tone; I'll generate a 30-second Ogg for that, and skip when oggenc is missing.

The test should pin down only that Mix_LoadWAV_RW returns nullptr rather than hanging. If it regresses, the test hangs rather than fails, which is loud enough. The test relies on the fixture installing the game's SIGTERM handler; I still need to check that it does, or the raise would kill the test binary.